The communication log window's grid does not fit its window. The table shows a row-number header on the left that serves no purpose. The data column is sized to fill the window but ignores the vertical scroll bar, so once rows overflow, the data column runs under the scroll bar and a horizontal scroll bar appears. The grid should fit cleanly, without that sideways scrolling.

In the constructor, the grid hides ColumnHidden, fixes ColumnUnit at kUnitColumnWidth and sets a 20-pixel default row height. It still shows the vertical header. In layoutGrid, ColumnData gets the window width minus kDataColumnMargin and kUnitColumnWidth. That arithmetic probably assumes the leftmost visible column sits flush against the grid's edge and that no scroll bar takes space. The vertical header breaks the first assumption, because its width is added on the left. The vertical scroll bar breaks the second once there are enough rows. Either one pushes the total column width past the viewport, and the grid then scrolls sideways.

I hide the vertical header, since the layout assumes the first column begins at the edge. I also subtract the scroll bar's width, taken from verticalScrollBar()->sizeHint(). I use the hint instead of the bar's current width because a bar that is not yet shown may not have a reliable width. The catch is that the column ends up narrower than needed when the bar is hidden. That is an accepted trade for never overflowing. The result still goes through std::max(0, …) so a tiny window cannot produce a negative width. A test should check that the grid has no visible horizontal scroll bar after a resize, both with a few rows and with many.